Paths taken from the installation record misbehave in three ways. A folder holding a NUL byte after ".." lets the Save/Load window show files from above drive C:. An empty folder names files relative to the current folder instead of the root of the current drive. Messages about files outside any drive show them as the wrong file, for example "\dev\null" for "/dev/null". All three should name the place actually used.

HostPath checks ".." against the drive root, but the host's calls stop reading a path at a NUL byte. So "C:\..<NUL>" passes the check and then names the folder above the drive. I want HostPath to reject any path holding a NUL with error 52, "Bad file name or number", before doing any other parsing, and to say so in the header. The startup code probably then falls back to the current folder, as it does for a folder that is gone. A path test should pin the 52, and a startup test should check that Dir1 and File1 show only the drive's contents.

InFolder returns folder + name when the folder is empty, so "" plus "Tango.net" stays relative. Joining by hand with "\" gives "\Tango.net", on the root of the current drive, so the empty case should add the separator too. The test expects the netlist error to read "\Tango.net", and Exit should write brantel.ini at the root. For messages, PlatformPath turns a path outside the drive table into "\dev\null", which names another file. I am adding ShownPath, which keeps the host spelling when no drive holds the path. Both printer messages need to switch to it.